In the practise editor, the plans view and the archived-plans view still show the category column. That column holds the single folder all plans, or all archived plans, live in. From there a coach can rename or delete that folder, and every plan then disappears from the program. The folder is fixed for these two views and should be neither visible nor changeable there. Renaming, deleting or creating a category must be refused in both views. The labels should match what is being edited: in the plans view the lists read as categories and plans, not as the generic practise tree.

TFormEditPractises is one editor for several kinds of tree, chosen by m_mode. Mode 6 is the archive, and applyCaptions already relabels its columns as teams and numbers. Mode 3 is the training plans. In every mode the constructor builds the full set of controls: the category list, its new/rename/delete buttons and the category combos on the second tab. listOf(TreeLevel::Category) asks m_item.ListCategories for every folder. In plans and archive mode, though, the category is a fixed folder. If it is renamed or deleted through renameLevel or deleteLevel, all plans vanish from view. Nothing stops that today.

I'll add a small private predicate, categoryFixed(), that is true for modes 3 and 6. It belongs in the header next to the other helpers, so every place that needs it asks the same question. In the constructor, after createControls and applyCaptions, I'll hide and disable the whole category column when the predicate holds. That covers lblCategoryList, lbxCategoryList, edtNewCategory, the three category buttons, cmbCategoryS and cmbCategoryP. I look them up by object name and use the result without a null check, so I need to confirm that createControls gives each of them exactly that name. A missing one would crash the constructor. I want both hiding and disabling: hiding alone leaves a button that a shortcut or a test could still trigger.

Hiding is not enough as a guard, because deleteLevel and renameLevel are callable directly, and the test does call deleteLevel. So newCategory returns early when the category is fixed. renameLevel and deleteLevel return early for TreeLevel::Category in the same case, next to the existing empty-name check. Subcategory and practise levels stay untouched, so coaches can still create, rename and delete plans inside the fixed folder.

listOf for the category level should return only the current category when it is fixed. That keeps any code that fills or checks against the category list consistent with the single folder in use, instead of offering the others. This relies on m_item.category() already being set for modes 3 and 6 by the time refillAll runs. That is probably arranged by whoever opens the form in those modes, but I should check it. Otherwise the list would hold one empty entry.

For captions, I'll add a plans flag next to archive. Once the category column is gone, the subcategory level is what the coach thinks of as a category, and the practise level is a plan. So in mode 3, lblSubCategoryList and lblTPANewTeam read lblCategoryList, and lblPractiseList reads lblPlanList. The first tab's title becomes shtEditPlans. The second tab has no heading over its practise column, so I'll add a lblPractiseList2 label at row 0, column 1 of grid2, captioned like lblPractiseList in each mode. The new language keys lblPlanList and shtEditPlans need entries in the language files, which I still have to check.

The coach-road test that opens the editor when the first plan is made should pin this down. It should check that lbxCategoryList is hidden and that btnCategoryRename is disabled. It should call deleteLevel(TreeLevel::Category) directly and then confirm that both TrainingPlans/Archive and TrainingPlans/TrainingPlanCategory still exist on disk. After that it continues its normal path of creating "Week 2", which shows that subcategory work still goes through.